The library's load and unload set-up is incomplete. At load, only the module record and the resource handler are prepared. The bitmap cache, the window-support module object, the colour loader and the data-layer root come into being later and in no fixed order, and nothing initialises or terminates the module object around the library's lifetime. TALIX_Finalize also leaves the colour loader and the embedded fonts to separately registered steps.

All library-wide objects should exist before host code runs, with a clear teardown order at unload. TALIX_Finalize should free the colour cache and the embedded fonts itself, in a documented order. A theme switch must never leave colours cached for a module that has been freed.

Today the load-time constructor AttachLibrary calls LibraryModule() and ResourceHandler() and nothing more. The other library-wide singletons (bitmap cache, TheAppModule, ColorLoader, DataLayerRoot) are created lazily at first use, so their construction order depends on what the host calls first. Static destruction runs in reverse construction order, which means teardown order is unpredictable as well. The app module object is never given the library's module or told to terminate. I want one function that constructs every object eagerly and in a fixed order. The constructor then calls TheAppModule().Init(LibraryModule()), and a matching destructor calls Term() at detach. The objects themselves can still go with static destruction unless TALIX_Finalize has already destroyed them.

One ordering detail matters. The skin defaults take DEFAULT_GUI_FONT at load, so I call GetStockObject first. That sets up GDI's object tables before our objects, which means the tables are destroyed after ours at unload. Without this, our destructors could touch GDI state that is already gone.

TALIX_Finalize currently swaps away the data-layer root and destroys the resource handler. Colour and font cleanup depends on FinalizeSteps having been registered. I call DestroyColorLoader and RemoveEmbeddedFonts directly, before the registered steps, so the order is fixed, and I update the header comments to state that order. The colour cache used to register itself through the theme-change hook. Instead, GetThemeModule should call ResetColorCache directly after freeing the old module, and the hook's comment changes to say it runs after that reset. Tests should pin down three things: after TALIX_Finalize, loaders return null or 0; switching theme empties the colour cache; and load followed by unload runs Init and Term once each without crashing.